The crash test for a settle of index 2 only covers a page cache big enough to hold every page. In that case the settle reads each page once. It does not cover a process with a small page cache, where pages are written back during the epoch and read again later. The saved settled bytes of such a page must still be the settled ones, not bytes already changed by an earlier write-back. I want the kill-at-every-change guarantee checked in that case too: every key found, no journal left, and queries answering the same.

Today ASettleKilledAtEachChangeLosesNoKey builds 150 rows with 512-byte index pages and adds 25 more one by one, so their keys wait in the journal. It then records every change Zet01::FlushTable makes while settling. For each prefix of those changes, torn or not, it rebuilds the files, opens the tables and checks three things: the journal is gone, RelationKeys matches, and the two Marks queries give the same answers. It always runs with the default page cache. With that much room the settle reads each page once and saves its settled bytes from the copy taken at that read. The harder path is never exercised: a page written back during the epoch, dropped from the cache and read again.

That harder path matters because of how the epoch keeps page copies. The epoch now keeps copies of pages the tree reads, and saves settled bytes from them without reading the file again. Once a page has been written back in place, a later read yields a copy that is no longer settled. That copy holds settled bytes only in the regions no earlier record saved. So saving from it is correct only if the epoch never saves over a region it already saved. The test has to reach a state where the settle rewrites a page that was written back earlier in the same epoch.

To get there I run the test body twice, once with halfway set to false and once with it set to true. In the halfway run I set the cache budget to four 512-byte pages and make BuildAndAdd put the keys in partway. After the twelfth add it asks for Zet00::IndexTree on the relation index, which hands out the tree and puts the waiting keys in. The remaining thirteen adds then queue keys in the same epoch. Those pages are then written back before the settle, and the settle reads them again. I considered shrinking the cache alone. Without the keys put in halfway, though, nothing may be written back before the settle, and the case would be missed without anyone noticing.

The test should not simply trust that this happened. I parse the journal's saved records from the files captured before the settle, take each position divided by 512 as a page, and collect the pages that the settle's writes to index 2 touch. I then expect a non-empty overlap exactly when halfway is true. This keeps the default run honest too, since there the settle should not rewrite a page the epoch wrote back. The message reports how many pages were written back, to make a failure easier to read.

Some ordering details matter. I restore the default cache budget right after StopJournal and before asserting on the flush result, so a failed assertion does not leave later tests with a tiny cache. The existing checks stay inside the loop: more than three kills while index 2 is written in place, and at least one after the header counts the keys. Each run ends with RemoveFiles so the second starts clean. I also need <set> and the btrees header, and the file comment should mention the small-cache case.

Per kill point the test still pins down the same things: the open removes the journal, RelationKeys equals the settled keys, and both Marks queries match. Only now this holds across re-read pages as well.